The designer's "inactive" markings and the mutator's idea of which members it may move are two separate sets of rules, and they drift apart. A member the controls grey out can still be nudged by a mutation, and the reverse can happen too. Layered sounds get no inactive report for their layers at all. I want one answer, per member, to "can this change the sound as it stands, and if not, why". It should follow what the renderer actually does, including the effect of the duration, and it should cover every layer. The mutator should use that same answer.

Right now inactivity is decided in two places. `MoveWhen` carries a set of feature gates, `fm_voice`, `vibrato_on`, `jump1_on`, `jump2_on` and `tremolo_on`, which `may_move` in the variation code turns into checks such as `uses_fm(generator_of(p))` or `p.jump1_semitones != 0.0`. Separately, `inactive_members` reports which members the controls show as inactive. Nothing ties the two together, so a gate can be added to one and forgotten in the other. The mutation gates also only look at the patch, while the question really depends on the whole sound, its chip and its duration. `inactive_members` returns a `string_view` name, so it cannot name a member inside a layer.

My plan is to attach the knowledge to the table row itself. Each `SoundField` gets an `inactive` function pointer, a `std::string_view (*)(const Sound&)`, that returns the reason or empty, with nullptr for members that always matter. A free `inactive_reason(field, sound)` wraps it for a single, non-layered sound. I'd rather keep a per-row function than grow `MoveWhen` further: a central switch over an enum would again split the reason text from the condition, and every feature gate would stay duplicated. With the pointer in the row, `MoveWhen` shrinks to the questions that are really about mutation. Those are whether a stage is in use and the three switch rules. `nonzero` becomes `in_use`, compared against the row's `neutral` rather than a literal 0, so a stage whose neutral value is not zero is treated correctly. `may_move` will first reject anything with a non-empty reason and then apply `when`, and it now takes the `Sound` rather than the patch.

`inactive_members` becomes the layered view. It walks the table in order for each layer and names entries like "layers[1].duty", so `member` has to become an owned `std::string`. Callers that compared against the old `string_view` probably need a look. Rows with no inactive rule must carry nullptr, and every row in the table needs the new field filled in.

Moving which members may move changes mutation output, so the recorded variation hashes will change. I'm also moving those hashes into a reference file the Node suite shares. The test that matters pins the table against the renderer. Over random sounds of every family and chip, I move each member to three values across its range and render. A member reported inactive must change no byte of the render. A member reported active must change it at one of the values at least. The only exceptions are the ones listed with reasons, such as sustain or release being rounded to silence by a coarse bit crush. The duration needs capping in that test to keep renders short.